When a character with no Windows-1252 byte is typed or pasted into a text box, the box quietly turns it into "?". That changes what the user typed without telling them. Such input should be refused instead: the text stays unchanged, and the owner is told so it can react, for example with a beep.

Right now the Windows1252Validator rewrites its input with Windows1252::Sanitize. It puts the caret where the sanitized prefix ends and always returns Acceptable. So a typed arrow becomes "?" and fires OnChange like any other keystroke, and a paste of Ω plus an emoji plus "z" inserts "??z". I want validate to return Invalid whenever sanitizing would change anything. QLineEdit then drops the whole keystroke or paste. Throwing away the entire paste is simpler than trying to insert only its encodable part, and that partial insert would still change the text silently. Invalid says nothing to the user, so the validator needs a pointer back to its TBevelEdit and must emit a new OnRefused signal. That way the main window can beep, for TReplacementRow's boxes through the row. The header comment on SetWindows1252Only has to change to match.

While I'm at it, I want an EditText that replaces the whole text as a single undoable step by selecting everything and inserting. SetText, by contrast, resets the undo history. The test should cover three things. Typing "a", "→" and "€" leaves "a\x80" with two changes and one refusal. A later mixed paste leaves the text, the caret at 2 and the change count the same. That paste counts as a second refusal.